When the replay reader refuses a result file, it reports why as a finished French text line. Other readers are moving to reporting faults as data that the window side writes from the language tables. The replay reader should report the same way, so its messages can be translated like the rest.

Today Lecture_Fichier_Resultat takes an optional std::string* raison. For a refused file (unreadable, a header without the networks or without a finished "NUMERO" line, a record over 1 MB) it fills that string with one line naming the file and the problem. The normal end of the records leaves it alone. Text built in the reader is fixed in one language. The table reader, the tide files, the disposition report and the site creation are all moving to FauteLecture, and the window side turns a fault into text with Texte_Faute from the program's language slots. I change raison to FauteLecture*, still defaulting to nullptr, rather than keep a string beside a fault, so there is one path for these reports.

Inside the reader, each refusal has to build a fault that carries the file and the right message. A normal end must still leave no fault. The callers that show or log the reason will probably need to pass the fault through Texte_Faute. The new message slots need a look in the language tables. A test should pin down three things: each refusal yields a fault that is present and names the file, a clean end yields none, and a null raison is still accepted.